The editor's interaction state is still plain integers. Edit modes are bare numbers, where 0 means idle, 4 means move and 7 means create connection. Picked and chosen list entries carry a separate kind tag next to an untyped object pointer. The tests repeat both, so they read as magic numbers and hand-written kind/pointer pairs, and nothing stops a mismatched kind or an out-of-range mode. I want modes and object references to be named and typed throughout the editor and its tests. The tests should then say what they mean, and a wrong pairing should fail to compile instead of misbehaving at runtime.

Right now the mouse-gesture code in Press and Move sets and compares Engine.EditMode against literals. It assigns 1 for the rubber band, 2 for panning, 3 for drag-zoom and 4 for move, and it treats any value from 5 upward as a creation mode. The form-drawing tests mirror that. They expect EditMode to be 0 after a click on empty canvas, 4 after pressing on a chosen object, 1 after pressing on empty canvas and 3 when both buttons drag. They also set 5 directly to enter vertex creation. The ToolChanged signal is read back with toInt() and compared to 0. Anyone reading those tests has to know the numbering by heart.

The list entries have the same weakness. Choiced.Items is filled with pairs such as {okVertex, v} and {okTransition, t}, so the kind is stated twice: once in the tag and once in the pointer's real type. HitTest returns a THit whose Object is untyped. The Chosen helper and ContainsObject take a const void*. Nothing ties the tag to the pointer, so the types give no guard against a transition tagged as a vertex.

My plan is a named enum for the mode, with emIdle, emRubberBand, emPan, emDragZoom, emMove, emCreateVertex, emCreateConnection and emCreateInformConnection. It sits next to a small object-reference value that builds implicitly from a TVertex*, TTransition* or TConnection* and answers Vertex(), Transition() or Connection(). I would rather have an enum than named constants over an integer. The creation check has to stay an ordered comparison (EditMode >= emCreateVertex), so the creation modes must stay last in the ordering. The implicit constructors let tests write {v, t, c} as a list initializer, and the helpers take the reference by value. HitTest returns the reference directly, and the reference converts to false when nothing is hit, as the picking tests already assume. While I am in the picking code, the chosenList and animate booleans become a list role and a fade choice. That turns the rule "a picked object that is already chosen enters without a fade" into a named helper instead of an inline boolean expression.

Other code has to follow. ToolChanged carries the mode, so the enum needs registering with Qt's meta-type system to come back out through value<TEditMode>() in a QSignalSpy. The form's slots and its emit sites probably need updating too, which needs a look. AddEntry and RemoveObject change signature, and every caller, including the engine code behind the popup-menu actions, must stop passing kind tags. Anything that switches on the old kind constants, such as drawing, deletion and copy/paste, probably has to dispatch through the reference's accessors instead.

The edge cases are behavioural and must not move. Deletion with a connection listed before its endpoints must still delete each object exactly once. The connection tool must still merge into an existing connection and toggle its informational state, and it must end the mode on empty canvas or when a vertex is dropped on a vertex. Right-click in a creation mode must still create the object, open its menu and report idle through ToolChanged.

The tests pin this down by swapping literals for enumerators without changing any expectation. Moving, rubber-band selection, panning and zooming, menu choice by selection, paste position, deletion counts and double-click must all behave as before. The picking tests should check that the hit accessor returns the expected typed object. Passing them with unchanged assertions shows the refactor is faithful.